When the program gets a quit signal while its main thread is stuck, the signal thread is meant to end the process on its own. That end currently goes through the ordinary logging path. If the main thread is holding the log, or standard error is a full pipe that nobody reads, the ending can hang forever. The log line is also wrong or vague. A second signal is reported as a timeout for that second signal, and "busy" and "blocked" share one message. The ending should never wait, and its line should say truthfully why the program ended.

Today `endAtOnce` takes only a signal number and writes its line through `Logf`, then calls `_exit(128 + signo)`. The signal thread calls it in two places. The first is when a second signal arrives before the main thread has taken up the quit; it passes `next`. The second is when either the main thread's own CPU time reaches `kSignalGraceMilliseconds` or the wall time reaches `kSignalBlockedMilliseconds`; it passes `byte`. So a second signal logs "did not take up the quit for signal N within … ms" with the second signal's number, which is simply false. A blocked main thread is also described as busy with a millisecond grace it never used.

The worse problem is that `Logf` formats into allocated strings and goes through the log's own machinery. That machinery probably takes a lock and writes to standard error with a blocking write. The main thread may be inside the allocator, or inside the log with a line half written to a pipe that is full, when the signal thread decides to end things. The signal thread then blocks on the same lock or the same write, and the process it was supposed to end lives on. The road to `_exit` has to take no lock and never wait.

So I am building the line on the stack, in a small fixed buffer with its own text and integer appending. I am not reaching for snprintf or std::string, which may allocate or lock. Text that would overflow the buffer is cut off rather than spilled. The integer writer handles negatives through unsigned negation, so even the most negative value is formatted without overflow. The line then goes out through a log entry point that writes without taking the log's lock and without blocking. Whether the log offers such a call already, or it has to be added there, still needs a look; either way it must tolerate a full pipe, by dropping the line if it cannot be written at once.

To make the message honest, `endAtOnce` gets a reason alongside the signal that ends the process and the first signal whose quit was never taken up. There are three reasons: busy (the main thread's CPU time ran out), blocked (wall time ran out, reported in whole seconds from `kSignalBlockedMilliseconds / 1000`), and a second signal, which names both signals. The combined timeout condition splits into two checks, with busy checked first. If both limits are passed at the same moment, the busy message wins, which is the more specific explanation. The exit status stays `128 + signo` of the signal that ends the process, as before, so a second signal still exits with its own number.

The comment on `endAtOnce` should now say why the path avoids locks and waiting, not only that stores survive an abrupt stop. I also need `<cstring>` for `memcpy`.

The test should fork a child that installs the signal handling and logs one line from the main thread. The child then blocks in a read that never returns, so it never takes up the quit. The parent sends two SIGTERMs and waits with a generous bound that only catches a hang. It should run twice: once with standard error drained, and once with standard error pre-filled so the main thread's log write stalls. The child must end within the bound and not through its fallback exit. In the drained case, the log should carry the second-signal line naming both signals.